New browser pages never show the site's icon on their tab. A page that declares a shortcut icon still gets a blank tab. Pages should fetch and display the site icon. New pages should also honour the user's download-and-execution setting instead of fixed defaults.

In addPage, each new TkrWebBrowser gets SetRegisterAsBrowser(true) and a hard-coded set of DocHostUIFlag options: no 3D border, flat scrollbar, form autocomplete and theme. The DownloadAndExecution setting is never passed to the browser. Nothing starts a favicon fetch either, so FavIcon() stays null and the tab icon stays empty. I will replace those two calls with a single ApplyPageDefaults call that receives m_settings.DownloadAndExecution() as a quint32. That way the per-page setup lives in the browser and also respects the setting. For the icon, I will give the browser a fetch-starter callback that hands the address and the target object to TkrFaviconThread::Start. Injecting it keeps the browser class free of a direct dependency on the thread class, and tests can swap it out.

Fetches run on background threads, so shutdown has to wait for them. The main form's FormClose should call TkrFaviconThread::StopAll after all pages are destroyed, with a bounded wait. A test should load a page whose shortcut icon is a solid red PNG. It should check that the PNG was requested, that FavIcon() becomes non-null, and that the tab icon's centre pixel is red.